The card-building inputs still carry widget names from the old form, such as spSkinEdit14, spSkinEdit17 and spSkinCheckRadioBox2, so code that builds the owner-card-change card and the other setting cards is hard to read and review. The fields should have names that say what they hold, and the cards they produce must stay byte-for-byte the same.

BuildOwnerCardChangeCard reads an old check word and a new check word, each validated as required and as two hex digits. It adds a transition date, a date limit and a flag byte ("01" when set, "00" otherwise), then calls BuildWithBlock1 with command "18". Every one of these inputs is reached through an OwnerCardChangeInput field named after a UI control, so the meaning lives only in the Chinese labels passed to CardFields. I am renaming the struct members to oldCheckWord, newCheckWord, transitionDate, dateLimit and unlimitedAfterTransition. The "unlimited" reading of the flag is my inference from the card's purpose, not something this function shows.

This is a rename only. The JSON keys the parser reads, such as "spSkinEdit14", stay as they are, because the front end still sends them. The mapping now lives in the parsing code, where text(in, "...") assigns to the readable member. The same cleanup goes through FunctionChoices, SectorKeyInput, TimedControlInput and FactorySettingInput, the SettingCards helpers and the tests. The header definitions and every reader of these members have to change together, or the build fails. The existing builder tests should keep passing without changing any expected blocks. That is the proof that the byte layout and field order did not move.